The zone and stored-string unit tests repeat checks that the zone fuzz target's round trip already makes. Reading the sizer back, reading several zones back in order until the parent is exhausted, and refusing records whose tag is 0x8000 or 0xFFFF are all tested twice. The duplicates cost upkeep and make it unclear which suite owns which behaviour. The unit file should keep only what a round trip cannot pin down: the exact byte format, opening a record by name, and refusing damaged records. Its opening comment should say where the rest is covered.

Right now the file does three things. It writes records and compares their bytes. It opens a record by name. It runs a table of damaged records that must be refused and leave the parent in place. On top of that it has checks that belong to a round trip. After `SaveSizer(0xABCD, ...)` writes "\xCD\xAB", the stored-strings test seeks back, reads the value with `LoadSizer`, and checks that a second read fails. `SeveralZonesComeBackInOrder` writes three named, tagged zones, opens them in order with a null name, and expects `open` to fail at the end with `parent.pos == parent.length`. The damage table also has two rows for tags 0x8000 and 0xFFFF.

A round trip is what the fuzz target, zone_fuzzer, is for. Writing, reading in order, writing back, and the values a tag may take are probably all exercised there over far more inputs than three fixed zones. I still need to confirm that the target really asserts the sizer value it reads, the order of records, and the refusal of out-of-range tags. If it does not, removing these checks leaves a gap. If it does, keeping both only means two places to update when the format changes.

I am not moving the byte-level checks into the fuzzer. A fuzzer checks consistency, not a fixed layout, so the literal "\xCD\xAB" and the known record bytes stay here. Lookup by name stays for the same reason. The damage rows for markers, a name without a terminator, data beyond or far beyond the end, and a name length beyond the end also stay. Each one pins a specific offset in the known record and says the parent must not move, which a random input rarely hits on purpose. The tag rows are different because they concern which values a record may carry, and that is the round trip's domain.

The header comment has to change so the next reader knows where in-order reading, write-back, tags and the sizer's reading are covered. After the trim, the remaining tests should still pass unchanged. The refusal table keeps its positions 0, 1, 17, 18, 7, 10 and 2 against the same good record.